The undo-stack tests carry their own private copies of two helpers: one renders the map as `tessark-cli dump` prints it, and one reports the first line where two dumps differ. Other map tests need the same comparison, and duplicated copies drift apart. The undo tests should use one shared test-support version instead, so every test compares and reports map dumps the same way.

Today the UndoWorld fixture defines a static FirstDifference(a, b) that walks both strings line by line. It returns the first mismatching pair joined by "vs", or "the dumps differ in length" when one dump runs past the other. Dump() builds text itself through DumpMapJson, which is the only reason this file includes json/MapJson.h. I am replacing both with the shared helpers in support/MapTestWorld.h: Dump() becomes a one-line call to test::DumpText(document), and the comparisons use test::FirstDifferentLine. The json include gives way to the support header. Keeping Dump() on the fixture, rather than calling test::DumpText at every site, leaves the test bodies short.

The shared helper takes the expected dump first and the actual dump second. Every call site in UndoStackTest that still compares dumps line by line therefore swaps its arguments: before, after or states[7 - kept] goes first and world.Dump() second, so mismatch messages read expected-versus-actual. The check that an edit changed something does not need a line diff, so it becomes a plain ASSERT_NE(before, after). I still need to confirm that the shared helper handles dumps of unequal length without an empty result, because the budget test relies on catching a truncated history. The tests themselves should still pin down exact restoration after undo and redo, twice over, and the modified flag at each step.